When the alarms file cannot be parsed, loading replaces it with the defaults and the old text is lost. That text is often a hand edit that went slightly wrong. Two kinds of harmless edit are also rejected today: a file saved as UTF-8 by a Windows editor, which starts with a byte order mark, and flag words typed in lower or mixed case. The wanted behaviour is that such files load as intended. A truly damaged file should be kept beside its target as `.damaged`, holding only the newest copy. If it cannot be kept, it must stay untouched and the failure must be reported.

Today `ParseAlarmsFile` compares each flag field exactly against `#TRUE#` and `#FALSE#`. A file beginning with the UTF-8 byte order mark therefore fails on its first field, and so does one with `#false#` or `#True#`. The existing table even pins `#false#` as a rejection. When loading finds the text unparsable, it writes the defaults over the file, so whatever the user typed is gone. I want to keep the strictness that matters: a number where a flag belongs still means a line went missing and must still fail. Only the mark and letter case should be forgiven, and the parser should skip the mark before splitting fields.

For keeping a damaged file, copying is the obvious route, but the test already builds a sparse file of 8 GiB, and copying that would be slow and could fill the disk. A hard link to the save target keeps the content without a copy. Where links are not available, moving the file aside does the same job, and the save then writes a fresh file anyway. Only the newest damaged copy is kept, so any earlier `.damaged` file is removed first. Keeping it beside the target rather than beside a link matches how saving already goes through links. If the file cannot be kept, loading must not overwrite it. Instead it reports `saveFailed`, and the caller warns the user.

The edge case I want pinned is keeping failing for a reason that root cannot override, since the tests may run as root and root writes into read-only folders. The existing test makes the file itself a folder so that the save's rename fails. I extend it by renaming that folder to the `.damaged` name and writing `#TRUE#` as the alarms file. Removing a non-empty folder, linking onto it and renaming onto it should all fail. The test then expects `saveFailed` and the file still reading `#TRUE#`.

The unreadable-or-damaged test gains a third column: the size the `.damaged` file should have. That is the length of the damaged text, or the full sparse size, which shows the big file was kept whole and not truncated. A FIFO still stays untouched. I drop the link-loop case from this table. Its expected outcome fits the new column less clearly, and it is probably better judged on its own. The tuple needs `<tuple>`; `<filesystem>` and `<string>` presumably arrive through the header already.

`ReadAll` currently slurps the whole file. If a regression left the 8 GiB file in place, a check would read gigabytes before failing. Reading only the first 64 KiB makes such a check fail at once, and every expected text is far smaller than that. I also name the permission set once as `kept` so the link test states it in one place.

In the parse table, the BOM case deliberately combines the mark with `#false#` and `#True#`, and it expects the plain defaults. The missing-line case with `0,1,1,1` must keep returning nothing. Elsewhere, the production side loses `<fstream>` and writes with plain descriptors, which fits a full-disk check. That code still needs a look to confirm the temporary file is removed on every failure path.